The include block in this source file lists <algorithm> out of alphabetical order among the C++ standard headers. Also, the range-for in named_descriptor wraps its folder list awkwardly. The file should match the project's formatter output, so format checks pass and future diffs stay quiet.

Today the standard headers in this file are alphabetical except <algorithm>, which sits between <cstdlib> and <cstring>. That looks like a hand edit, and a formatter that sorts includes will flag it. In named_descriptor, the range-for over the candidate folders ("/dev/fd/", "/proc/self/fd/", "/proc/thread-self/fd/" and the per-pid own path) breaks its initializer list after the second element and aligns the continuation under the brace. The formatter's style probably wants the break right after the colon, with the whole braced list on one indented line. I'll apply exactly what the formatter produces rather than pick a layout by hand, so later runs leave the file unchanged.

Both edits are purely cosmetic. The header set is the same, and the loop still visits the same four folders in the same order with the same prefix and digit checks. No behaviour changes and no test is needed beyond the existing build and a clean format check. Other files probably need the same pass, but that needs a look.